Dropping files from the desktop onto a window is no longer something the GUI layer is meant to offer. The input test file still exercises it, creating real files and folders in the temp directory and driving a simulated drop. The input tests should cover only what a person does through keys in dialogs and fields, menus, labels, and the frame's placement and status line. Nothing should depend on drag-and-drop or leave files behind, and the file's opening comment should list only those areas.

The `GuiInput` suite has one test about dropped files. It builds a per-process temp directory named from `getpid()` holding a subfolder, `a.txt` and `b c.txt`, and registers a `DropClass` window that records `DroppedFiles()` on `Msg::DropFiles`. It then checks four things. `test::DropFiles` is refused before `DragAcceptFiles`. A drop of only a folder is refused. An accepted drop arrives only after `ProcessEvents()`, with the folder filtered out. `DroppedFiles()` is empty afterwards. With drop support leaving the GUI layer, that test no longer describes anything the library should do, so it goes.

I could keep the test and mark it disabled or skipped. That would leave a test whose behaviour has no owner, along with temp-file setup nobody runs, so I delete it outright. Three includes appear to serve only that test: `<unistd.h>` for `getpid`, and `<filesystem>` and `<fstream>` for the temp files. Before removing them I still need to check that no other test in the file uses them. `<string>` and `<vector>` stay, since other tests such as the status-text check still use strings. The header comment drops its mention of files dropped from the desktop.

Elsewhere, the library's drop entry points (`DragAcceptFiles`, `DroppedFiles`, the `Msg::DropFiles` message) and the `test::DropFiles` hook probably go away or change with this. Any other caller of them needs a look so nothing is left referencing a removed name. No new test is needed. What has to hold is that the remaining `GuiInput` tests, including the placement and status-line test ending in "Disconnecting…", still build and pass unchanged without the removed includes.